The exhaustive float check covers float_tanh and float_exp one value at a time and through the AVX-512 batch entry. It never runs tanh's array form over every float, and that array form now has its own widest path on AVX2 machines. An error in that path could go unnoticed. Every float should also go through the tanh array form and be checked against the same correctly rounded reference.

In check_range, each chunk of inputs is filled, then evaluated, in turn through the array forms' widest path, their two-lane path or the one-value forms, into output and exp_output, and, where signal_lanes_path_available reports AVX-512, through elementary_avx512 into wide_tanh and wide_exp. Each result is then compared against a reference rounded from double via check. The header comment says the array forms' widest path is exercised, but that happens only with inputs rotated across paths. The array tanh's AVX2 route now runs tanh_eight_avx2 on blocks of eight and hands the remainder to tanh_groups, so it needs a pass over every float on its own, not a share of them.

So I add a buffer array_tanh[CHUNK] and call float_tanh_array on the whole chunk once per chunk, casting CHUNK to int because the function takes an int count. Then inside the existing per-element loop I check each result against tanh_expected under the label "float_tanh_array". Passing the full chunk means the eight-wide blocks get almost all the inputs. If CHUNK is not a multiple of eight, the leftover four-lane path also gets some coverage. Unlike the AVX-512 check, this call needs no availability guard, because the array form picks its own path. I update the header comment to say that every float goes through the tanh array form's widest path.